If a program's handler frees the footer panel of a TKitStringGrid, for example from inside the footer's paint event where the sender is that panel, the grid keeps a dangling reference and can crash later. The grid should notice the panel is gone and simply show no footer afterwards.

TKitStringGrid::Notification already reacts to opRemove for the fixed drop-down menu, for controls placed in cells through ForgetCellControl, and for the theme notifier. It does nothing for FFooterPanel. The footer's paint handler gets the panel as its sender, so a program can free it. The grid then keeps a stale FFooterPanel and will probably touch freed memory the next time it lays out or paints the footer. Clearing FFooterPanel when it is removed follows the pattern already used in this method. The drop-down form's header and footer bars get the same treatment elsewhere, but the grid does not rebuild its panel. Once the panel is freed, the grid shows no footer from then on. I still need to check that every use of FFooterPanel handles null, and that the panel is registered through FreeNotification, or owned by the grid, so this notification actually arrives.

A test should free the footer panel from its own paint handler and then repaint, resize and destroy the grid without a fault. It should also check that no footer appears after that.